When only a few tasks change, arrive or go, the task order cache repairs its sorted order instead of sorting again. That repair can give the wrong order. It assumes every unchanged task keeps its place, but two tasks whose sort keys are equal are ordered by the rest of their text. If that text changes beyond the key, they may need to swap, and the repair leaves them as they were. The repaired order must always match a fresh sort, including ties that span deleted or changed tasks. Small edits should still avoid a full re-sort, and the repair should not build a second copy of all the keys.

Keep walks the old task list against the new one to work out where each surviving task now stands. On that walk it copies each kept key into a fresh vector of keys, and it marks tasks that were added, or met out of their old order, as dirty. If too many tasks were deleted or added, it gives up and the order is made anew. Otherwise it compares each task's key against its kept one. It then collects the kept, non-dirty tasks in their old order and merges the sorted changed tasks into them. The flaw is in that collection step. A task is treated as unchanged when its key is unchanged, yet the key only covers the start of the text. Two kept tasks with equal keys were ordered by the rest of their texts. Tags keep no memo and are read again on every use, so an edit past the key goes unnoticed, and the mended order is wrong.

Comparing every neighbouring pair of kept tasks again would cost as much as checking a full sort. Instead I use the ties recorded for the old order, FTies, which lists the positions whose key equals the one before. Two kept tasks have equal keys exactly when every step between them in the old order was a tie. A deleted or dirty task in between does not break this, because its old key still sits in that chain. So while walking FOrder, I track whether every step since the last kept task was a tie. Only for such pairs do I call before again, and if the pair is now out of order I return false. I mark tied kept tasks with a high bit, Tie, so the later placement step knows which neighbours share a key. That bit is safe only while task indices stay below it. Ties between a kept task and a changed one are handled by the merge, which compares them directly.

For the keys, a kept task never stands later than it did, so I can move each key down into its new slot inside FKeys during the same walk and then resize FKeys to the new count. The reading in the next step then always goes through FKeys. This mutates the cache before Keep might return false. I need to confirm that every false answer makes the order anew, keys included, so that a half-moved key vector is never reused.

The test builds 200 tasks, where every fourth one shares a 24-byte tag prefix and the others differ early. It should check that the order always matches a full sort. It should also check that deleting one tied task and adding another mends without raising GetSortCount. Beyond that, it should cover these cases. Two kept ties at the end of the run swap by their later text. An added tie changes past its key. The first tied task changes past its key while the next one in the order is deleted and the one after that changes its key, so the first task still ties the next kept one across both.

Finally, the same checks should run on titles, where memos skip unchanged tasks. One part deletes two tasks and adds one, and expects the order to be kept without a new sort. Another changes one title past its key and expects it to move.